The bench tools (luar-bench and a second wait-listing tool) each carry their own identical copies of the code that turns the --category and --quality command-line words into library values. The word-to-value mapping should live in one place. Then both tools accept exactly the same spellings, and a future change to the accepted values only has to be made once.

Today luar-bench defines parseCategory and parseQuality right after usage(). The category parser maps "auto", "photo", "logo-blended" and "logo-flat" to the LuImageCategory constants. The quality parser maps "high", "medium" and "low" to the LuQuality constants. Each returns false on any other string. The other bench tool has the same two functions, word for word. Nothing but copy-and-paste keeps the two in step, so adding a category or renaming a spelling in one tool would quietly leave the other behind.

I'll move both functions into a shared BenchOptions.h that each tool includes. I'll drop the local definitions so there are no duplicate symbols. The signatures and the string-to-constant table have to stay exactly as they are, so every call site and the usage() text remain correct. I need to check that BenchOptions.h pulls in LuTypes.h and <string> on its own. I also need to check that the functions are inline or otherwise safe if more than one translation unit includes the header. A small test should pin down that each accepted word maps to its constant and that an unknown word returns false and leaves the output untouched.